The automation interface can start Relative, Absolute, Repeat and Daily timers, but it has no way to start a timer that waits for a running program to end. The app itself can already do that with its ProgramEnd mode. A script that launches a long job such as rsync should be able to say "sleep when PID 4242 exits" through the same Start call. Listing such a timer should show which program it waits for. Bad PIDs, and attempts to postpone a timer that has no fire time yet, should get clear errors instead of odd behaviour.

Right now `TimerAutomationHandler::start` turns the mode name into a `TimerMode`. It then reads `when` either as a countdown length or as a clock time, depending on `isCountdownMode`. The refusal text lists only Relative, Absolute, Repeat and Daily. A ProgramEnd timer needs something different in `spec.program`: a `WatchedProgram`. So the automation path cannot build one even though the scheduler supports the mode. `scheduleError` also maps every `TimerError` that is not `InvalidDate` to `InvalidAction`. That would mislabel a scheduler refusal such as `ProgramEnded`, which happens when the process exits between lookup and scheduling. That case is really a bad argument.

I'll have `when` carry the PID for this mode rather than adding another parameter. That keeps the D-Bus signature unchanged, and the command line already passes a single "when" string. A small helper parses it with `toLongLong` and refuses anything non-numeric or not positive, with "%1 is not a process id (a PID)". It then asks `Platform::processWatcher().process(pid)` for the process and refuses with "no program runs with the PID %1" when there is none. On success it returns `WatchedProgram::of(*process)`. I look the process up for any user, not only the caller's, because a script may watch a job started elsewhere. I could take a program name instead of a PID, but names are ambiguous. The PID plus the identity that `WatchedProgram` captures is what the scheduler watches anyway. The days check already refuses days for any mode other than Daily, so ProgramEnd with days fails with "only a Daily timer" without extra code.

For listing, a ProgramEnd timer has no weekdays. I'll reuse the `days` field to carry the program name and its PID as a string. That way `list` output and D-Bus clients can show what the timer waits for without a change to the struct. The branch only applies when `spec().program` is set, and it replaces whatever the days loop produced.

Postpone is the subtle edge. While the program still runs, `executeAt()` is empty, so moving the fire time by some seconds means nothing. I'll refuse with InvalidArgument, saying the timer waits for its program and has no time to move yet. Once the program ends, the scheduler presumably sets a fire time and postpone works normally. I'd rather refuse than silently set a time from now, because that would turn the timer into a plain countdown.

The scheduler may still refuse for `ProgramEnded` if the process dies in the window after the lookup. `scheduleError` should map that to InvalidArgument, keep InvalidDate for dates, and leave InvalidAction as the fallback.

Tests should pin down several things. A ProgramEnd start on a fake running process with PID 4242 named rsync should list no date, and days of "rsync" and "4242". A start with PID 99999 should be refused, as should "rsync" given as the PID, and ProgramEnd with days, each naming its fault and leaving no timer. Postpone should be refused while the process runs and should succeed after `end(4242)`. In that case the fire time moves by the postpone amount on top of the post-exit delay, which the test expects as now plus 630 seconds. The `list` column regexes may need loosening for the wider mode name.